The command-line tool's conventions test only checks two kinds of outcome: success (exit 0, text on stdout) and usage errors (exit 2, message on stderr ending with a hint to run the same command's --help). Ordinary runtime failures, such as a missing input folder, a missing output folder, or a file that cannot be opened, are not covered. Those should exit with 1, print only the reason on stderr, prefixed by the command name, and should not tell the user to try --help, since the call itself was correct. The test should pin this behaviour down.

Today answers() works out where to look from the exit code alone. For 0 it checks that the phrase is on stdout and that stderr is empty. For any other code it assumes a usage error: stdout empty, phrase on stderr, and stderr ending with "\nTry '<prefix> --help'.\n". The prefix is everything before the first colon of stderr. A row with exit 1 would therefore fail on the help hint, so runtime failures cannot be expressed as rows at all.

The cleanest fix is to stop inferring the stream from the exit code and make it a data column. I add a "stream" column holding "out" or "err". The phrase must be found on that stream, and the other stream must be empty. I could instead branch on exitCode == 1 next to the existing branches, but that keeps hard-coding a stream-per-code mapping. A column states the expectation in each row and reads better. Every existing row gets the value that matches its current behaviour: "out" for help and version, "err" for the missing-argument and usage-error rows. The columns are compared as QString, so passing string literals through the stream operators should convert fine, just as the phrase column already does.

The help hint turns into a two-way assertion. I use QCOMPARE on whether stderr ends with the Try line against exitCode == 2. Usage errors must carry the hint and nothing else may. For exit 0 stderr is empty, so the prefix is computed from an empty string and endsWith is false, which matches exitCode == 2 being false. That is harmless. On failure the messages should print both streams concatenated, because the interesting text could be on either one.

For the new rows I pick paths that are very unlikely to exist, such as /nonexistent and /nonexistent.img. "minifs build /nonexistent" should report "/nonexistent: no such folder". With "-o /nonexistent/dir/a.img" the expected reason is the output's parent folder, "/nonexistent/dir: no such folder". That row also fixes an ordering: the output folder is reported even though the input folder is missing too. I need to check that the build command really validates the output first; otherwise that row has to change. In both cases the phrase ends in "\n" to show the reason is the whole line.

For "minifs list /nonexistent.img" and "adpcm decode /nonexistent a.wav" I match only up to "cannot open <path>: ". The rest is probably a system error string that varies by platform and locale, so I leave it unmatched. The decode row passes a relative a.wav output. Since the input cannot be opened, nothing should be written, but that is worth confirming so the test leaves no files behind.

The test should therefore pin four things: the exit code is 1 for these failures, the reason sits on stderr with the command-name prefix, stdout stays empty, and the Try hint is absent. These expectations may not match the tool yet. The CLI code probably needs work so these paths exit with 1 and do not print the usage hint. I will run the test against it and adjust the implementation, not the expectations, where they differ.